The point export can only write GBK-encoded files and DXF. We want exports that GIS and CAD programs read directly: CSV with a header, GeoJSON and LandXML. Those formats expect UTF-8, so Chinese point names and codes must come out as UTF-8 and not as raw code-page bytes.

Everything in the project goes through the code-page header. It encodes to and decodes from GBK, and Decode keeps any stray byte as one character in U+DC80..U+DCFF so that Encode(Decode(b)) gives back b. The new GeoJSON, LandXML and CSV writers hold field bytes in that code page but need to append UTF-8 to a std::string buffer. I want that conversion here, next to Decode, so that this header stays the only place that knows the encoding. I don't want each writer calling QString::toUtf8 on its own, which would also let escaped stray bytes out as lone surrogates.

The function appends to the caller's std::string, so there is no temporary copy per ASCII field. Pure ASCII is copied byte for byte with no decode, since most survey text is ASCII. Otherwise I call Decode and turn each escape character into U+FFFD before encoding to UTF-8, because UTF-8 cannot carry a lone byte. Tests should cover an ASCII field, a GBK name that comes out as the correct UTF-8, and a stray high byte that becomes U+FFFD.